When a level import cannot write a file, the user is not told. If a level file cannot be created, only a log line records it. A write that fails part way through, for example on a full disk, goes unreported. Game.Ini and Mazes.Ini are written after the import without checking whether they succeeded. The user should see which file could not be written and the system's reason for each one. The import should still end with its usual message and the number of levels written. Without this, a user can lose levels or settings without knowing.

Today `LevelFileSink::begin_level` logs "create failed" at info level with errno and returns false. `write_line` calls `fwrite` and `fputc` and ignores their results. `end_level` checks only `ferror` and `fclose`, throws away errno, and says nothing. `RegisterImportedSet` calls `writeGameIni` and `writeMazesIni` and discards what they return. So a full disk or a directory in the place of `Demo.2` either ends the import silently or passes without notice.

I will keep the path of the open file in `path_` and the first failing write's errno in `error_`. I reset both in `begin_level`. `write_line` stops writing once `error_` is set, so later lines do not overwrite the original cause or pile up more failures. If errno is zero I fall back to `EIO`. In `end_level` I run `fflush` and then `fclose` explicitly, because a buffered write can fail only at flush, and I keep the earliest error. All of these failures go to a shared `ReportWriteFailure(path, errno)`, which puts the system reason next to the path, instead of going to the log. Using `ferror` alone would lose the code. `RegisterImportedSet` now returns the first nonzero code from the two ini writers. Going by the header, the writers report their own failures and the files stay due for writing at exit, so I do not report them a second time here. The callers still need checking so they handle that return value.

Tests should cover two cases. First, a directory standing where `Demo.2` belongs: the failure box should name `Mazes\Demo\Demo.2` with the `EISDIR` text, and the Message dialog that follows should report 1 level. Second, a file-size limit that simulates a full disk: it should produce failure boxes carrying `EFBIG` for Demo.1, Game.Ini and Mazes.Ini, a count of 0, and Mazes.Ini containing the Demo entry only after exit.